Two test fixtures each carry their own private helper that lists a folder's rows in the songs table, with the columns joined by "|" and Null shown as "~". The two copies have already drifted apart. One works out how many columns to read by counting commas in the column text, so a column expression that contains a comma would give wrong rows. The other asks the query result for its column count. I want one shared way to get these rows from the common temporary-app test fixture, with a single behaviour, so that every test reads rows the same way.

Right now the MoreTypes fixture and the Scan fixture each define a const rows(folder, columns) method. Each one prepares "SELECT <columns> FROM songs WHERE path=? ORDER BY id", binds the folder and steps through the result. Each cell becomes either its string value or "~" for Null, and the cells of a row are joined with "|". Both default columns to "artist". They differ in how many cells they read per row. MoreTypes loops i from 0 to columns.count(','), so it guesses the width from the text. Scan loops to q.record().count(), so it takes the width from the query itself.

The comma count is the weak one. A column expression such as a function call with two arguments contains a comma but yields one column. MoreTypes would then read past the end of the record and pad the row with extra "~" cells. None of its present calls hit this, but Scan already passes an expression, "rtrim(title || artist2)". Sharing a helper that guesses from the text is asking for a confusing failure later. The record count is correct for any expression, so that is the one to keep.

Both fixtures already hold a TempApp named app, and TempApp already offers scalar and exec on the library connection. A rows method sits naturally next to those. I prefer that to a free function in some shared header, because it reads the same way as the app.exec and app.scalar calls the tests already make. A base fixture class would tie the two unrelated test suites together for no gain. The shared method stays const, keeps "artist" as the default, orders by id so rows come back in insertion order, and uses isNull(i) and value(i) over the record's column count.

Other things have to change with it. The TempApp header needs QStringList for the declaration, and the implementation needs QSqlRecord for record(). The header should also carry the comment about insertion order, "|" and "~", and both per-fixture comments and helpers go away. Every call site in the two files becomes app.rows(...): the expected-row comparisons, the per-index checks after tag edits, the size checks, and the isEmpty checks for removed folders. Other test files that have their own copy of this helper probably exist too and still need a look.

The existing assertions are the test. They must pass unchanged with the shared method. Examples are "g.mp3|~" and "h.wma|~" for the disabled types, "1.mp3|~" through "3.mp3|~" for the rebuilt folder, and the row counts. These pin down the "|" joining, the "~" for Null, the id ordering and the default column. The Scan case with the rtrim expression cannot confirm that the width comes from the query, not the text, since that expression contains no comma.